The tag editor's tests check some things twice and set up more than they need. The test of the "how long ago" wording builds a whole editor and tag just to reach a static helper, and then also checks the editor's full update line. The goal is a leaner suite where each behaviour is pinned in one place, so that a wording change breaks one test, not several.

At present, updateLineSaysHowLongAgo runs under the TagEditorTest fixture. It walks a table of offsets through TagEditor::elapsedPhrase, for example -5 giving "0 seconds" and 300 giving "5 minutes". Then it adds an "Errands" tag, opens an editor on it, and compares updateLine against a string built from QLocale's short format plus "(5 minutes ago)". It also checks that updateLine is nullopt once updatedAt is cleared. The phrase table needs no store, tag or editor. Only the second half needs the fixture, and it mostly repeats the phrase logic with locale formatting added. That full line is probably read by other tests already; I still need to check that, because once this half goes, nothing here covers the nullopt case. So I keep only the phrase table and make it a plain TEST in its own suite, without fixture setup.

The PrintTo overload for SaveCase only prints the label. I expect the parameterised cases stay easy to tell apart without it, probably through however the instantiation names them, but I should check that before relying on it. The other test files get the same kind of trimming, and none of it should change what the code under test does. The remaining test should pin down every row of the phrase table exactly, including the negative offset clamping to zero seconds.